Text arguments that contain a lone surrogate, which UTF-8 cannot encode, do not all fail the same way. Each list-of-names converter and axis-value converter carries its own copy of the same check. The general text path just returns nothing, leaving whatever Python error the conversion set. Every text argument should fail alike, with an internal TypeError reading "{what} is not valid UTF-8: it contains a lone surrogate", where what is "a name" for names and "a text" for other text. Users then get one predictable message, and the check lives in one place.

Today `names` walks a list, checks each item is a str, then calls `PyUnicode_AsUTF8AndSize` itself. On failure it clears the Python error and raises an internal TypeError saying a name contains a lone surrogate. `axis_value` in another file has a copy of that block. `to_text`, the general text conversion, calls the same CPython function but returns nullopt without clearing or replacing the error. So a plain text argument surfaces CPython's own encoding error, while names get our message.

I'll pull the conversion into one helper beside `to_text` and declare it in the header. It takes the PyObject and a `what` string_view that prefixes the message. `to_text` passes "a text", and both name sites pass "a name". The helper clears the pending error before raising, as the copies did, so only the internal TypeError is left. I'm not putting the check inside `to_text` itself. Names and axis values hold bare PyObjects from list items, not `Arg`s, so a PyObject-level helper is the right seam. The arguments file now needs errors.h for `raise_internal`.

In `names` I'll move the returned string into the vector with `std::move`, so this file includes `<utility>`. The type-check message for non-str items stays as it is. While here, the one-line switch cases in `size_spec` and `plain_tick_format` get reformatted to a case per line; that changes no behaviour. Tests should pin that a lone surrogate in a name list, in an axis value and in an ordinary text argument each raises TypeError with the exact message and its "a name" or "a text" prefix. Valid non-ASCII strings should still round-trip byte for byte.